The secondary-address search loses some meters. Below a collision it opens the manufacturer, version and medium fields one hex digit at a time, treating a single F digit as a wildcard. Some slaves only accept FFh as a wildcard for the whole byte. To them a half-open byte such as 0F or F3 is a literal value, so they stay silent and are never listed, even though the parent mask collided. The search should still find such slaves, without listing any slave twice and without slowing searches where every slave honours digit wildcards.

Today `SearchMask::Order()` puts the field positions 8..15 in the sequence given by `kFieldOrder`, and `Descend`/`Advance` work on one character at a time. A field digit takes 0..E, with F as the wildcard, and manufacturer digits are filtered by `ManufacturerCanHold`. That is right for slaves that read each nibble F as "any". A slave that only honours a full FFh byte sees a mask byte like 0F as a concrete value. So every probe under the parent is silent for it, and once the digit sweep under the collision finishes, the search moves on and that slave is never found.

I don't want to always sweep field bytes whole, because that costs up to 255 probes per byte instead of 15 per digit. Instead I detect the symptom. When a descent opens the first digit of a field byte that is still FF (I'll expose this as `FreshFieldByte`), I record a trial holding the parent mask, the byte, and a heard flag. Any received answer in `SearchDecision` marks all pending trials heard. In `AfterMask`, a trial is finished once the mask is no longer under its parent: a fixed parent position now differs, or the mask's first character went to F because `Advance` ran out. If nothing answered anywhere below it, I restore the parent text, set that byte's bit in `wholeBytes`, and descend again. That search now sweeps the byte as one unit. I handle only one such trial per call and then break, so the restored mask gets probed.

Inside `SearchMask`, a whole byte is addressed at its first digit. `Order()` emits it once, at the point where the first of its digits would have appeared in `kFieldOrder`, and skips the byte's other digit. Small helpers keep the rest readable: `InFields`, `Whole`, `IsOpen` (which checks "FF" for a whole byte), `Value` and `Set`. A whole byte runs 00..FE. `NextValue` has to save and restore the whole text now, because `Set` writes two characters. The manufacturer filter still applies to a whole byte in the first two bytes. `Advance` starts a wildcard-valued whole byte from FF, which never yields a value. When a whole byte carries past FE, it goes back to FF and its `wholeBytes` bit is cleared, so the next visit tries digit-by-digit first again. `Open`, `DescentIsCheap` and `Descend` all go through a shared `NextOpen`. One consequence is that `Open` no longer limits itself to `openEnd` with a plain find; it uses the order instead, which already stops at `openEnd`.

There is also a side effect. A whole-byte value with an F digit, such as 0F, can select both a nibble-wildcard slave and the slave whose byte really is 0F. `AddEntry` should therefore skip an entry that is already listed. `trials_` must also be cleared wherever a new search sets `mask_`, in both `SearchSecondary` and `SearchRange`. For a range search `fields` is false, so no trial should ever be created there, but clearing keeps stale state out.

Edge cases I care about:
- A trial must not fire while the sweep is still inside its parent, which is why the under-check compares only the parent's non-F positions.
- After an exhausted `Advance`, the mask starts with F, and that has to count as "left the parent" so the last trial still gets resolved.
- A garbled or colliding reply counts as heard, which is the conservative choice. I should probably check that `received` covers collisions.

Tests should pin down the following:
- A simulated slave that accepts only FFh as the medium wildcard, collided with an ordinary slave, is found.
- A population of ordinary slaves produces no whole-byte sweeps.
- The manufacturer whole byte only takes values that `ManufacturerCanHold` allows.
- A slave reachable both ways appears once in the list.
- `Order()` lists each whole byte exactly once at its first digit.